The process inspection seam is written as if Linux were the only system. The start time of a process is described as clock ticks since boot, and the byte counters are named and described loosely enough that a port could fill them with disk I/O figures. We are preparing a macOS port, so this seam, and the platform headers around it, should say plainly what each system's file must provide. Above all, the byte counts must include pipe and socket traffic. Otherwise the push stall watch would take a push that is still sending through ssh for a hung one.

Today, on Linux, `io_bytes` sums the `rchar` and `wchar` lines from the process's I/O counters, and `io_written` reads only `wchar`. Both count traffic through system calls, so pipes are included. `add_sample` relies on that: it records these bytes for every process in the link and among the gits, which is how it can tell a git pushing its pack to ssh through a pipe from one that has stopped. `ProcInfo::start_time` and `ProcessTable::start_time` are documented as clock ticks since boot. `note_build` compares `info->start_time` with a `connected_ticks` parameter, and the notes describe their stored starts the same way.

The problem is that nothing in the seam forbids a port from meeting these calls with the wrong counter. A name like `io_bytes` suggests the disk counters that other systems hand out readily. A port built on those would compile and look right, yet it would report no progress for a push whose bytes only travel through a pipe, and the stall watch would then act on a live push. Likewise, "clock ticks since boot" is a Linux unit; another system will mark a start in its own way.

I considered keeping the old names and only adding a warning comment. A name is read at every call site, though, and a comment is not. So I rename the counters to `bytes_moved` and `bytes_written`, and I state in their comment that they must count pipe and socket traffic, and that a count of disk traffic alone does not do. The Linux bodies stay as they are, and the calls in `add_sample` follow the rename. For start times, I describe the value as an opaque start stamp (pointing to platform/startstamp.hpp) rather than give it a unit. `connected_ticks` becomes `connected_at`, and the comments on the notes change to match. The stamps are still only compared with `<` and checked for equality, so ordering within one system is all the code asks of them. I also extend the header comment to list what a macOS process file must provide, including a `process_end_fd()` that may return -1 and leave the waits to a timer. The sibling headers get the same treatment: cpus, trusted, clone, tmpfile, pipes, listing, proclimits and sockets.

A test should pin down that `bytes_moved` grows for a child that only writes into a pipe, and that `bytes_written` never exceeds it. The stall watch should keep treating a push with moving link bytes as alive. `note_build` should still reject a child that started before the client connected.